When `pick --count` asks for more combinations than pass the filter, the error always says "combinations that pass", even when exactly one combination passes. That reads as broken grammar in a user-facing message. The message should use the singular wording when only one combination passes.

In runPick I build a PassingCombinations from the filter, ball count and pool size. If the requested count exceeds passing.count(), I throw a UsageError that pastes the count with thousands separators in front of a fixed " combinations that pass". When the filter narrows things to a single passing combination, the message comes out as "the 1 combinations that pass", which is wrong. The zero case still reads fine in the plural, so only a count of exactly 1 needs different text.

A helper for pluralising would be heavier than this one spot needs, so I choose the suffix inline on passing.count() == 1, giving " combination that passes" or " combinations that pass". The rest of the message stays the same. The sentences built just below also say "combinations", but that follows "of the" plus the total, so I leave them for now and may look at them later. A test should ask for a count of 2 when one combination passes and check the singular text, and should check that the plural text still appears for other counts.